When a picture can't be imported, Studio only says that the file could not be read as an image. It gives no reason: the file may be missing, cut short, too large, or not a picture at all. Users need the actual cause so they can fix the file. This applies to Import Image in the document and to dropping files onto the cast.

Right now CTavrinexDoc::ImportImage calls picture_import::importPictureFile. If the result is empty, it shows the file name plus a fixed "could not be read" sentence as a warning. ImportImageFile only returns 0 or 1, so the drop handler, which goes through it, can list unreadable paths but can't say why. The result of importPictureFile already carries a failure() value, a codec::PictureFailure. Allocation now returns TooLarge or OutOfMemory instead of a bare bool. So the cause exists; these two entry points just discard it. In ImportImage I'll build the warning from a shared pictureFailureMessage(name, failure) helper, so the wording matches the config-picture dialog. For ImportImageFile I'll add an optional codec::PictureFailure* out-parameter that defaults to nullptr, so existing callers don't change. I'll write it before the early return, which means None is reported on success. I'm choosing this over a richer return type because callers test the int.

The drop path then has to store path and failure together and print a reason line under each file name. Tests should check that truncated PNGs, oversized BMPs, non-picture content and missing files each produce exactly one warning with the matching text, and that dropped files keep their specific failure.